Starting the game does not bring up a playable game. Start-up opens the data archive, the screen and the fonts, but it does not create the game's states, does not open the music archive and does not enter the maker's logo screen. An interface picture or click sound that is missing or unusable also goes unnoticed and only shows up later as a blank or silent control. Start-up should build the whole running game and refuse clearly, naming the bad record. The card definitions should be held by the core, and a test harness should be able to watch the messages the game shows.

Today Startup seeds the random source, attaches the player, creates and initialises the script interpreter, opens "DuskmireData", loads the settings and the screen layout, and builds the display. If the picture does not fit the frame buffer, it makes the display again in the first orientation in which it fits, or refuses. Its comment only promises failure for a missing data archive, display or fonts. LoadPictures leaves unusable records as empty slots. LoadClickSounds reports false only when a sound record is missing, not when the record is no wave the mixer can play. Nothing in the core creates the states, although the core has public state slots that the rest of the game reads.

I am extending Startup to the full sequence: interface pictures, click sounds, the code-made tables, every state attached, the music archive, then the logo state. I will split the new work into private steps so Startup stays readable. LoadInterfaceResources fails with an error that names the missing or unusable record. CreateStates builds each state and the script machinery. A pair of templates, CreateState and AddState, removes the repeated "allocate with nothrow, keep it, list it under its number, maybe attach" pattern. Each one returns null or false when memory runs out, so Startup can report "no memory". The Startup definition probably moves out of the current source file along with this.

Ownership is the delicate part. Tests put other objects into the public state slots and into the script context slot. If the destructor deleted whatever sits in those slots, it would free a test's object or leak the real one. So I will keep separate private records of what Startup itself created, ownStates_ and ownContext_, and delete only those. Order matters as well. States may still refer to anything else the core holds, so they go first, then the context, then the interpreter, then pictures, sounds and the rest. The interpreter's delete therefore moves earlier than it sits today.

The core also gains the card set and an observer pointer that stays null in the real game. The script context and the game state's QueueMessage and AppendToMessage will report through the observer when it is set. The app needs a way to hand an observer to new cores. The script table gets core, interpreter and context pointers to fill in at start-up. The game state gets its subMode, and the settings state is created like the others. Every state header that CreateStates names still needs a look to make sure it can be built with no arguments.

Tests should check several things. A missing interface picture or click sound makes Startup return false with an error naming that record. A sound record that is not a playable wave counts as left out. A state slot replaced by a test survives core destruction while the core's own state is freed. An observer receives the script, queued and appended messages, each with its text and flag.